The game's mutable state is scattered across many loose globals: score, lives, paused, paletteCycleTime, bricksLeft, boardIndex, the pending ball-effect flags, gunsOn, catchOn, paddleWidth, paddleX, clickedThisFrame, ballHeld and others. Each one is defined in whichever file happened to touch it first. Starting a new game has to zero these by hand in game::enter, and that list can quietly fall out of step. Tests also poke the bare names directly. I want this state grouped by what it belongs to (the session, the board, active effects, moving objects, per-frame flags), so that a new game or a new frame can be reset in one place. Behaviour must not change.

Right now the game screen file defines score, lives, paused and paletteCycleTime as free globals. It reads and writes many others defined elsewhere: bricksLeft, lightningTime, the five *Pending flags, gunsOn, catchOn, bulletCount, paddleWidth, paddleX/Y, paddleHitX/Y, clickedThisFrame and ballHeld. The level/score panel file does the same with levelOver, levelCompleted and scoreShown. game::enter resets a hand-picked subset: paused, scoreShown, score, lives, paddleFrame, paddleFrameTime and boardIndex. Nothing ties that list to the actual set of per-game values, so it drifts easily.

I'll gather the state into a few aggregates with clear owners. A Session holds score, lives, paused and scoreShown. FrameState holds paletteCycleTime, clickedThisFrame and ballHeld. Instances named session and frameState are defined here, next to the screen that drives them. board, effects and objects hold the board counters, the power-up flags and the paddle/ball/bullet state. They are probably defined in their own modules, and I still need to check where. Resetting then means assigning a default-constructed value: resetSession() does session = Session{} and resetFrameState() does frameState = FrameState{}. Both sit outside the anonymous namespace so other code and tests can call them. The struct's default member initialisers become the single source of the start values. Session's defaults have to give lives = START_LIVES and scoreShown = SCORE_REDRAW, or enter() changes behaviour.

One alternative is to keep the globals and just write a longer reset function. That still leaves dozens of names at file scope and the same drift problem. Another is a single giant GameState. That would lump per-frame scratch flags in with the score, and it blurs which module owns what. Grouping by lifetime (per game, per board, per frame) matches how the code already resets things.

The subtle part is what enter() used to reset. It cleared paddleFrame and paddleFrameTime, and resetSession() won't touch those unless they are moved into Session or reset elsewhere. I need to check that resetBoard or startLevel, or the paddle module's own reset, still zeroes them. boardIndex now lives on board and is set to 0 explicitly before resetBoard(), keeping the old order. paused must still start at 0 after a session reset. The score-wrap logic and the lives clamp in the panel code must behave identically through session.score and session.lives. togglePause, the pending-effect ordering and the lightning check are pure renames and must keep their exact comparisons.

Every other file that used these names needs the same renaming. That includes the level/score panel code, which also drops its definitions of levelOver, levelCompleted and scoreShown and no longer needs the input header. The headers declaring the old externs, the paddle, ball, gun and brick modules, and all the tests also need updating. I'll let the compiler find stragglers: once the old definitions are gone, any leftover bare name fails to link or compile.

The existing tests already pin behaviour. Pausing and resuming toggle session.paused and fade by tens. The ctrl-function keys change objects.paddleWidth and the effects flags, and F1 leaves throughOn and dropBricksArmed alone. A click sets frameState.clickedThisFrame and launches a held ball one frame later. The score panel wraps past 999999999 and redraws only on change. I'd add a test that game::enter leaves session.score at 0, session.lives at START_LIVES, session.paused at 0 and session.scoreShown at SCORE_REDRAW, even after they were dirtied beforehand.